The serial port's register index is taken from the low three bits of the raw port number. That only works because the UART's base port happens to be 8-aligned. The index should be worked out as the offset from the base port, in both reads and writes, so the decoding is clear and stays right if the base moves.

Today ReadPort and WritePort send any access in 0x3F8–0x3FF to ReadUart and WriteUart through the bytewise helper. The register index is computed as p & 7. Since 0x3F8 has zero low bits, this gives the right index 0 to 7. It does so by coincidence of alignment, not because it states what it means. I want the index to be (p - 0x3F8) & 7, the offset from the base, in both the read and the write lambda. The alternative of keeping p & 7 with a comment leaves the same trap for anyone who copies the pattern to another device or another base.

Because of that alignment, the results do not change for 0x3F8–0x3FF. This is a clarity and robustness fix, not a change in behaviour. Wide accesses still go through bytewise, so each byte lane gets its own port and its own offset. The mask still limits the index to 0–7. I'll also put the read branch in braces to match the write branch. A test should pin down that each port from 0x3F8 to 0x3FF reaches UART registers 0 to 7 in order, for both reads and writes, including a multi-byte access that starts mid-range.